Several gallery tests each carry their own copy of the "render the window, check it isn't blank, save a PNG into the gallery directory" routine. The songs screen's copy also skips the null-image and size checks that the others make. One shared behaviour is wanted, so every gallery snapshot gets the same checks.

In this songs test, `Screen::save` renders `window` through `QmlHarness::render`. It checks only that the image is not one colour, then creates `MORVANE_GALLERY_DIR` and saves the image as `songs-<name>.png`. It never verifies that the image is non-null or that its size equals the window size times `devicePixelRatio`, and the gallery test makes both of those checks while the screens test makes the non-null check. Each file also builds the path with its own string concatenation and creates the directory with its own `QDir().mkpath` call, which is why this file includes `QDir`.

I will move the window-rendering body into a `GalleryPage::record(QQuickWindow*, const QString&)` overload. The existing file-based `record` can end by calling it. Here `save` becomes a one-liner that passes `"songs-" + name`, and the `QDir` include goes away. The prefix stays in the caller, so output names remain the same. The blank message changes to "songs-<name> is blank", and the null-image and size checks now apply to songs snapshots too. The test should confirm that each songs PNG still lands under its prefixed name and that a blank render fails with the named message. Because `QVERIFY` failures only return from the helper, the gallery files are probably worth reviewing for any code that runs after a failed `save`.